A small metafile can name a font thousands of pixels high and draw many letters in it. Today each such glyph is fully rasterized before anyone asks whether it lands inside the clip at all, and the drawing budget is never charged for it. A few kilobytes of text records can therefore cost millions of pixels of rendering work per glyph, most of it thrown away. Glyphs that fall outside the visible area should not be rendered. Rendering a glyph that is not already cached should count against the drawing budget according to the area it will cover, so hostile files stay bounded.

Right now `TSizedFont::Glyph` and `GlyphById` look up a key in `FGlyphs` and fall into `Render` on a miss. `Render` loads the glyph, applies synthetic oblique or bold, and calls `FT_Render_Glyph` unconditionally. Glyphs at a ppem up to `MaxCachedGlyphPpem` go into the cache. Larger ones go into `FScratchGlyph`, so they are rendered again on every call. At a huge ppem that is exactly the expensive path: a fresh full bitmap per letter, whether or not any pixel of it is visible, and nothing tells the caller's budget what it cost.

The decision about visibility and cost belongs to the caller, which knows the target's clip, its budget and where the pen is. The font only knows the glyph. So I add an optional admission callback, a `std::function` taking a box shaped like a `TGlyphImage` (left, top, width, height, no coverage), to `Glyph`, `GlyphById` and `Render`. It defaults to empty, so existing callers behave as before. Cache hits never consult it: a kept glyph costs nothing more to reuse. I considered clipping inside the font code or capping the ppem. Clipping needs target knowledge the font lacks, and a cap would change legitimate large text, so a caller-side predicate is the cleaner split.

The box must be known before rendering and must be at least as large as what the renderer produces; otherwise a glyph could be admitted on a too-small box and still cost more. For outlines I take `FT_Outline_Get_CBox` after oblique and embolden have run, so the synthetic styles are included. For other formats I fall back to the slot metrics' bearings and size. I convert 26.6 to pixels with floor on the low edges and ceil on the high edges, then widen by one pixel on each side, since the renderer may round outward. Values go through int64 and are clamped to about ±2^30 before narrowing to int32, so absurd coordinates cannot overflow the width or height.

If the callback refuses, I must not leave an empty entry in `FGlyphs`. `Render` already took `FGlyphs[key]` by reference when the ppem is small. A refused glyph should be tried again later, when it may be visible, so I erase the key and return a cleared `FScratchGlyph`. I return the scratch image rather than `image`, because `image` may refer to the erased map node. The header comment has to say that a refused glyph is empty and not kept.

In the text drawing code, `ImageOf` becomes a template taking the target and a placement function that maps the box to device pixels. The admission intersects that rectangle with `target.Clip()` and only then calls `target.Pay` with the box area times a per-pixel work weight, so invisible glyphs cost nothing. For `ExtTextOutW` the placement is the pen position plus the box. For turned text it goes through `frame.DeviceBounds`, padded a pixel. The weight constant and `Pay` need checking where the budget lives.

Tests should use a hostile EMF builder: many EXTTEXTOUTW records of "W" in a very large Arial font, both straight and turned by an escapement. Playing at n and 10 n records should scale work linearly and stay within budget. Glyphs wholly outside the clip should render nothing. Ordinary small text should still draw, and its pixels should match what it drew before.